A few statements in the pixel-run tests run past the project's line-length limit, so the file does not match what the code formatter produces. The worst cases are the clip-at-the-top `lineRuns` call, the `bezierSteps` comparison at the int limits, and the range-for over the expected Bézier pixels. I'd like the file to come out of the formatter unchanged, with every test keeping exactly its current meaning. That keeps formatting checks quiet and diffs small. Other sources with the same problem should be brought into line too.

Three statements in this test file overflow the column limit. In `coordinatesAtTheIntLimits`, `clipAtTheTop` is initialised from a `lineRuns` call whose clip rectangle is spelled out with `kIntMax - 3` terms. In `bezierStepsFollowTheControlPolygon`, the `QCOMPARE` passes four int-limit control points to `bezierSteps` on a single line. In `bezierStaysOnTheCurve`, the range-for over five `Pixel` literals sits on one line. None of them is wrong. They were probably written without running the formatter, and the same overflow shows up in the neighbouring test, painter and benchmark sources.

I want to wrap each one where the formatter would break it, so that running the formatter afterwards leaves it alone. `clipAtTheTop` breaks after the `=` and the call moves to a continuation line. The `bezierSteps` call breaks between its third and fourth arguments, aligned under the first, and `kMaxBezierSteps` stays on its own line as it is now. The range-for breaks after the colon, with the braced list on an indented continuation line. I could instead pull the expected pixels or the control points into named locals. That would change the shape of the tests beyond layout, though, and a formatter-only change is easier to review and trust.

The main risk is changing meaning by accident, so I need to check that every token survives. In particular, the braced list in the range-for must still bind `p` to a `const Pixel &` over an `initializer_list`. No new test is needed. The existing cases, `QCOMPARE(pixelsOf(clipAtTheTop), ...)`, the `kMaxBezierSteps` comparison and the `pixels.count(p)` checks, should pass exactly as before. A formatter run over the file should report nothing left to change.